Adding a test set file refuses when the result would exceed what a test set file may hold, but other ways of adding rows, such as pasting steps from the clipboard, should refuse the same way. Otherwise the test set may be saved as a file the program cannot load again.

Today the limit check is a private helper in the test set loading code, FitsTheFileLimits, inside an anonymous namespace. It counts the rows of both lists against kMaxTestSetRows and sums each row's text plus four bytes of quotes and line end against kMaxFileBytes. Only LoadTestSet's add path calls it, and that path builds its refusal message inline around the path. Another route that adds rows, probably the paste of clipboard steps, cannot reach either the check or the message. Copying them there would let the two drift apart.

So I move the helper out of the namespace as FitsTestSetFileLimits and declare it in the header. I also factor the message into BeyondFileLimitsMessage(what), where `what` is a path or a phrase like "The steps on the clipboard". LoadTestSet then calls both, and its text stays the same. The paste code still needs a look to wire in the check. A test should pin down that the check fails when the combined row count or byte count goes past the limit, and that the message names what was to be added.